The host keeps no record, per connection, of what it knows about a module's permanent memory. It cannot tell which values were stored, or which parameters were written since the last store. This is needed so users can see whether a module's working settings match what it will keep after a restart.

Today ModuleConnection owns a CommandHandler, the WriteWatch that journals writes, and the KAVIModuleInterface. Nothing holds per-connection knowledge of what went into the module's permanent memory. WriteWatch sees every write and will soon see stores. But it only records journal entries and forgets them, so nothing remains to ask "which parameters differ from what was stored?". I am giving each connection a StoredValues object, held by unique_ptr and exposed through a storedValues() accessor. WriteWatch can then reach it through its m_connection pointer. A global registry would mix different modules, and that is why I do not use one.

Member order matters. m_storedValues must be declared, and so initialised, before m_writeWatch, because WriteWatch calls into it. Destruction then runs in reverse, so WriteWatch goes before it. The header needs the forward declaration and the new member. WriteWatch::finish should note writes that changed the module. The new stored() should note stores only when the check counts as taken. Tests should pin down a store followed by a write, and a failed store that leaves no record.